The message queue and the pool of worker threads that run commands protect their state with plain standard mutexes and condition variables. Which fields each lock guards is recorded only in comments, so the compiler cannot check it. Other parts of the project are moving to the project's annotated mutex and condition-variable wrappers so that clang's thread-safety analysis can flag an unguarded access. This file should follow them. Every guarded member should be declared as guarded and every access checked. Wake-up, close and idle-counting behaviour must stay exactly as it is.

Today MsgQueue and Workers use std::mutex with std::lock_guard or std::unique_lock, and std::condition_variable for waiting. In Workers, jobs_, idle_ and closed_ carry "guarded by mu_" comments, but nothing enforces them. Push, Post and Close take the lock, change state, release it, and only then notify. Post skips the wake-up when quietWait_ is set. PopUntil waits either until a computed deadline or with no limit. Work waits until the pool is closed or a job exists, then drops the lock while the command runs. It takes the lock again to bump idle_ before posting the result, releases it for the Post, and relocks before looping.

The need comes from the other files: context, the HTTP connection threads and the batch limiter all move to platform::Mutex, platform::MutexLock and platform::CondVar, with GUARDED_BY annotations. This queue and the pool are some of the busiest users of locks, so leaving them on the std types would leave a gap in the analysis. The API maps over directly. Signal replaces notify_one, SignalAll replaces notify_all, Wait and WaitUntil take the MutexLock, and the lock object has Lock and Unlock for the manual dance in Work. Since Work calls Unlock and Lock on the lock object, MutexLock must allow relocking and must not double-unlock in its destructor; I expect the wrapper already handles this, since the connection-threads code calls Unlock as well.

Work used wait with a predicate. I could use a predicate overload of Wait if the wrapper has one, but inside a lambda the analysis cannot see that mu_ is held. The connection-threads code has to call AssertHeld inside its lambda for exactly that reason. A plain loop, waiting while the pool is not closed and has no jobs, keeps the accesses in the function body where the analysis sees the lock. The limiter uses the same form. The condition is the exact negation of the old predicate, so spurious wake-ups and the exit check after the loop behave as before. PopUntil already loops and rechecks after every wake-up, so a bare WaitUntil or Wait is enough there.

Edge cases to keep. Notifications still happen outside the lock. Post still skips the signal when the consumer is in a quiet wait. Close still clears the queue and uses SignalAll so that every waiter sees closed_. In Work, idle_ is still incremented under the lock before Post is called, so a command the UI thread sends in reply to that message finds an idle thread instead of starting a new one. Run still starts a thread when the job count exceeds idle_.

Beyond the calls, the Workers members become platform::Mutex and platform::CondVar with GUARDED_BY on jobs_, idle_ and closed_, and the comment about idle threads stays. MsgQueue's members are declared in its header, which needs the same change. Its closed_, q_, flush_ and quietWait_ should be annotated too, and Size and Closed being const means mu_ there probably has to be mutable. Includes of mutex and condition_variable should give way to the platform mutex header where nothing else uses them. I also need to make sure the build actually turns on the analysis.

Tests should pin down the behaviour the wrappers must keep. Close wakes a blocked Pop, which then returns empty. Pop with a timeout returns empty after the deadline. A Post during a quiet wait does not end the wait early, while a Push does. A burst of commands in the worker pool reuses idle threads and every result is posted. Building with clang's thread-safety warnings enabled, and getting no warnings, is the check that matters most here.